The world-space window that limits DXF culture drawing on a plotted map is worked out inline in DrawOverlays. It takes the zoom window's corner cells and widens them by the margin. Other map drawing, such as the interactive map window's overlays, probably needs the same window. That logic should be reusable so every caller computes it identically.

Today DrawOverlays builds its WorldWindow inline. It starts from an inverted box of ±1e300 and visits the four corners: first/last row crossed with first/last column of data.zoom. Each corner goes through WorldOfOffsets using row * line_increment and column * trace_increment, and the box grows to take in each result. The finished box is then padded on every side by settings.dxf_margin_feet. That code is tied to the plot path's data and settings structs. A second caller would have to copy it, and the two copies could drift apart.

I'll move it into the same file as WorldOfOffsets, as a free function taking header, placement, zoom and margin. WorldWindow is defined in map/map_overlays.h, so the plot transform header needs that include. DrawOverlays then calls the new function and keeps its early return when there is no culture or no world placement. Using min/max over all four corners covers every survey orientation, whatever sign kSignX/kSignY give. A test should check that the box contains all four corners and is padded by exactly the margin.